The OPML reader's messages cannot be translated. Its refusals and skip notes are hard-coded Chinese strings, and they are built once when the program starts: a file that is too large, not well-formed XML, carries a DTD, lacks the opml and body elements, nests too deeply or cannot be read, and an outline whose address is not http or https. These messages reach users through the import report and the command line. The rest of the OPML import and export path is becoming translatable, so these messages should be picked up for translation and shown in the user's language whenever they appear.

Today the anonymous namespace in the OPML reader holds seven QString constants built with QStringLiteral: TooLarge, NotXml, HasDtd, NotOpml, TooDeep, CannotRead and NotHttp. TooDeep is even finished at static-initialisation time with .arg(MaxOpmlDepth). readOpml, readOpmlFile and the Reader class hand these to refused or append them to m_result.skipped. Nothing marks them for lupdate, and they are fixed before any QTranslator can be installed. So even a full translation file could never reach them.

Wrapping each use in tr() is not an option, because these are namespace-scope values and the reader is not a QObject. I also cannot just call QCoreApplication::translate in the initialisers, since that still runs during static init, before a translator is loaded. The fix is to keep only the source text at namespace scope. Each one becomes a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the context "OpmlReader", so lupdate extracts it. Then I translate at the point of use. A small helper, translated(source), calls QCoreApplication::translate with that same context. The context string appears twice, once in the macros and once in the helper, so they must match exactly or the lookup silently falls back to the source text. This matches how the neighbouring files are handled: the OPML commands use "OpmlCommands", the tree code "OpmlTree", and the feed tree menu "FeedTreeMenu".

The placeholders need care. TooDeep must lose its early .arg, so the translated text still carries %1 for the translator. The depth is then filled in at the refusal inside Reader::read, where levels.size() >= size_t(MaxOpmlDepth). CannotRead keeps %1 for the path and %2 for file.failure, filled after translation. NotHttp keeps %1 for the outline name and %2 for the address. Applying .arg after translation lets a translation reorder the placeholders freely. The QT_TRANSLATE_NOOP strings must stay string literals, so the 4 MiB figure in TooLarge remains literal text and is not built from MaxOpmlBytes. That is acceptable, but the two must be kept in step by hand.

One subtlety is the skipped list. Its entries are translated as each outline is read and are stored as finished strings. Later, describeImport in the tree code prints the first ten of them after its own translated summary. That is fine, because the reader runs long after the translator is installed. It does mean a language switch mid-run would not retranslate entries already collected, which seems acceptable for a one-shot import report. The failure reason inside CannotRead comes from readRegularFile. Whether that text is itself translated still needs a look, but it is outside this file's concern.

Other places need the same treatment: the command-line import and export messages, the default root name and the import summary in the tree code (whose context also moves from "opmltree" to "OpmlTree" to match), the settings dialog strings, and the feed tree menu dialogs. The project's translation sources then need regenerating so the new "OpmlReader" entries exist. I should also check that QCoreApplication is included in the reader file.

For tests, with no translator installed, each refusal should still produce exactly the source text. So the existing expectations should hold, provided TooDeep's message still reads with MaxOpmlDepth substituted and a non-http outline still yields a skip line naming both the name and the address. A stronger test installs a QTranslator with a dummy translation for the "OpmlReader" context. It then checks that readOpml on oversized, malformed, DTD-bearing and body-less input returns the translated refusal, that placeholders are filled after translation, and that readOpmlFile on a missing path yields the translated CannotRead with the path in it.